This file has its own private routine for writing one Unicode code point as UTF-8. The lenient UTF-8 cleanup and the UTF-16 to UTF-8 conversion both use it. Other code in the project that needs to emit a single code point as UTF-8 cannot reach it, so that logic tends to be written again. We want one UTF-8 encoder that the rest of the encoding code can call from outside this file, and we want these converters to use it. Output of the lenient UTF-8 and UTF-16 paths, including replacement characters, must stay exactly the same.

Right now `putUtf8` sits in this file's internal helpers. It picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. `lenientUtf8` calls it to write U+FFFD wherever `utf8SequenceLength` returns 0. `utf16ToUtf8` calls it in four places: for a combined surrogate pair, for a lone surrogate replaced with `kReplacement`, for an ordinary code unit, and for a trailing odd byte. Because the function is local, no other file can use it. I want a single encoder, declared in the shared header next to `utf8ToGbk` and `gbk`, named `appendUtf8`.

I'll remove the local copy entirely rather than keep it as a thin wrapper. Two names for the same job would just invite the copies to drift apart. Every call site switches to `appendUtf8`, and none of them changes its arguments. The new function's definition still needs a home, probably in this same source file or next to the GBK conversions. The body should be the same branching as the old routine, so the bytes produced do not change.

The header comment states that surrogates and values above U+10FFFF are the caller's to avoid, and both current callers already meet that. `utf16ToUtf8` only combines a high and low surrogate into a value of 0x10000 or more, and it sends any other value from 0xD800 to 0xDFFF to the replacement branch. `lenientUtf8` only passes `kReplacement`. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF. They should also check that lenient UTF-8 and UTF-16 conversions still produce U+FFFD as EF BF BD and set `replaced`, covering a lone surrogate, a valid pair and an odd final byte.